Connecting from a Redshift IAM URL only works when the URL names a provisioned cluster's host. Two common cases fail today. A URL for a Redshift Serverless workgroup cannot get database credentials. A cluster URL that gives only the cluster identifier, with no endpoint, is also stuck. Both cases should end in a working postgres:// connection, just as the host-bearing cluster URL does. When they cannot, the user should see a clear reason: the request was cancelled, the service returned an error, the cluster has no endpoint yet while it is still being created, or the endpoint is unusable.

Right now `requestCredentials` does one thing once the keys and region are resolved. It builds a `RedshiftCredentialsRequest`, copies in the access key, secret, session token, region and the URL's parameters, and sends it through `sendCredentialsRequest`. The result goes to `completeConnection`. There is no branch for a serverless workgroup and no step that looks up a cluster's address. The cancellation result is built inline there, and the failure alert text is assembled at the end of `completeConnection` from a `CredentialsResult`.

I am going to split the flow three ways on the parsed URL. If it names a workgroup, the serverless credentials call goes out. If it asks for the cluster to be described, DescribeClusters goes out first. Otherwise the existing cluster call goes out unchanged. All three calls need the same four signing fields, so I'll add a small `signedCall<Call>` template instead of copying that block three times. The new request classes probably share enough of their interface for it to compile; I still need to check that. I'll also move the cancelled result into a `cancellation()` helper, because the describe step needs it too. Each call gets its own virtual send method, mirroring `sendCredentialsRequest`, so tests and fuzzing can still intercept everything without a network.

For serverless, the database user follows from the keys, so DbUser, AutoCreate and DbGroups are not forwarded. The request takes the workgroup name, DurationSeconds, and a DbName. DbName comes from the parameters; when they have none, it falls back to the first path segment of the connection URL, fully decoded. When a name appears more than once I take the last occurrence, via a reverse `find_if`. I think that matches how a repeated query parameter is usually read.

The describe step has more ways to end. It captures the url, credentials and region, so it can continue with `requestClusterCredentials` after writing the returned address and port into the connection URL. It first checks `m_cancelled`, since a cancel can land while DescribeClusters is in flight. If the address makes the URL invalid or leaves the host empty, I stop and say so rather than send a doomed credentials call. If the reply has a cluster status but no endpoint, the cluster is still coming up. That deserves its own alert naming the identifier and status, both passed through `displayedText`, since they come from the service or the user. Anything else is a plain failure. To reuse the failure alert with a `ClusterEndpointResult`, I'll pull the text building out of `completeConnection` into `showFailure(transportError, message)`. On these exits I clear the busy state myself, because they never reach `completeConnection`.

The header gains the new private steps, the two virtual send methods and the forward declarations. Its class comment should mention the endpoint lookup and the serverless call. On the request side, the endpoint resolution and POST signing inside `RedshiftCredentialsRequest::prepare` should move into a shared `RedshiftCall` base. Then DescribeClusters reuses them, and the Version parameter is sent alongside Action.

The offline test flow needs overrides for both new send methods, plus a canned cluster reply and an option to cancel mid-flight. Tests should pin down several things. A workgroup URL sends the serverless call with DbName taken from the parameters, or else from the path. A describe URL sends DescribeClusters and then GetClusterCredentials against the returned host and port. A cancel after DescribeClusters yields the cancelled outcome and no second call. A status without an endpoint shows the "no endpoint yet" alert. A bad address shows the host failure.